Looking up a resource item by directory, type and name is slower than it needs to be. Today each per-type table keeps its own name map. That map hashes byte by byte and takes a separate allocation per table, and with many directories and types this adds up. Name lookups are on the hot path when resolving resources. I want one manager-wide lookup over every item in the open tree. It must keep the same case-insensitive matching and overlay replacement behaviour, and empty out cleanly when everything is closed.

At present every CKivRezType carries its own unordered_map, m_ByName, keyed by the item name. FindItem asks that map, and AddItem fills it. The hash, KivRezNameHash, is FNV-1a over upper-cased bytes, taken one byte at a time. So every type table pays a hash-map allocation, and every lookup pays a byte-wise hash plus bucket chasing. I plan to replace all of this with one open-addressing index held by the manager, m_ItemIndex, keyed on (dir, type code, name). The new KivRezItemKeyTraits supply the key and the matching. The name hash changes to the word-at-a-time Kiv_HashRezName, which folds case by setting bit 5. That fold is exact only for the name characters, so Matches must still compare the full name with KivRezNameEqual. Keeping the index on the manager, not adding a fresh table per type, avoids many small tables. It also means CKivRezDir and CKivRezType must reach m_ItemIndex through the manager, so I make them friends of CKivRezMgr.

Several things have to line up around that. Insert puts the new item in the place of an existing entry with the same key, which fits overlay replacement. Erase expects the key to be what it was at Insert, so probably any rename or move must erase the item first. CloseAll has to clear the index before the root is deleted. Tests should pin down lookups that differ only in case, overlay replacement, items with the same name in different types or directories, and a reopen after CloseAll.